Mapping a host file for writing or for reading currently takes one page fault for each page the first time the view is touched. Callers always go through the whole view anyway, so large files pay that per-page fault cost for nothing. Opening a file should leave the view ready to use in one step.

Today HostFile::CreateForWriting calls posix_fallocate to reserve the file's size and then maps it shared and read-write. HostFile::OpenForReading stats the file, rejects an empty one with kWinErrorFileInvalid, and maps st_size bytes shared and read-only. Neither mapping is populated, so the kernel faults each page in lazily the first time it is touched. Every caller walks the whole view, so on large files the cost is one trap per page. Adding MAP_POPULATE to both mmap calls prefaults the range inside the mmap call itself. I prefer it to a separate madvise(MADV_WILLNEED) call or a manual touch loop because it is one flag and changes no control flow. Each call site gets a short comment explaining why.

MAP_POPULATE is Linux-specific, so any other POSIX target the project builds for still needs a look, probably with a guard. It is only a hint, so a failed populate does not make mmap return MAP_FAILED, and error handling through FailErrno stays the same. For writing, populating a fallocated region should work, but a tight memory limit could make the mmap call itself slower. A test should pin down that both paths still map correctly, that data round-trips through them, and that an empty file is still rejected.